The IniFile test that checks every saved file loads again rests on a megabyte of blank lines doubling in size on save, which ties it to how blank lines are written. It should instead pin the real case: a file just under 1 MiB that saving pushes past 1 MiB still loads.

The test `EveryFileASaveWritesLoadsAgain` builds a file of `[s]`, `k=0` and then newlines until it is exactly 1 MiB. It loads the file, sets `k`, saves, and expects the saved file to exceed 2,000,000 bytes before loading it again. That expectation holds only if every blank line is written back one for one with LF turned into CR LF. So the test checks how the writer treats blank lines more than the case it exists for. Its comment also speaks of an "old" 1 MiB limit, which reads as stale.

I want realistic content instead: comment lines of `; ` plus 997 `c` and a newline, about 1000 bytes each, appended while the total stays at or under 1 MiB. The file loads under the 1 MiB mark. Each of its roughly thousand lines then gains a CR on save, so the saved size should land just past 1 MiB. The assertion becomes greater than 1024 × 1024. That keeps the test on the boundary that matters: a file read just under 1 MiB, grown past it by the save, must still load with `k` equal to "1". I should confirm the margin by counting lines rather than assuming it.